The page-addressed flash copies (camera types 1 and 2) run synchronously inside the dialog's first paint. After every chunk they call UserPrompts::PumpEvents(), a nested event loop that dispatches arbitrary GUI events in the middle of a copy. We want those copies to take only the host's requests between chunks, meaning Cancel, timer ticks and calls posted to the GUI. The wording should make clear that these are handled between two chunks, not nested. A host with nothing to deliver should still work, and tests should be able to script a Cancel during a copy.

Right now the session's header tells the host that types 1 and 2 run to their end inside OnFirstPaint and call UserPrompts::PumpEvents() after each chunk, with ticks and Cancel "handled nested in it". PostToGui's comment also says PumpEvents runs queued calls. That ties the copy to the prompts object, and "pump events" invites re-entrancy. Anything can run inside the loop, including a second click that starts another loop. LiveCapture already has that problem with a Stop and a Start taken inside its running loop.

I'll make taking requests a separate role, RequestPoint, with one TakeRequests() call. CopyServices gets an optional RequestPoint* requests that defaults to null. I won't force it onto UserPrompts because some hosts, such as the fuzzer, implement prompts but have nothing to deliver. When requests is null, CopyState binds a do-nothing point. That is fine because Cancel is an atomic the copy reads anyway. CopyState holds a RequestPoint& so the flows never need to check for null. The doc comments switch from "nested" to "between two chunks", and PostToGui says taking requests runs queued calls.

Elsewhere, ScriptedPrompts and the bench and fuzz prompts also derive from RequestPoint and rename PumpEvents to TakeRequests. PumpPaintOnly, its counter and its callback go away. LiveCapture gains a RequestPoint parameter, and a looping flag replaces its depth counter. A test should set requests to a ScriptedPrompts and have onPump call Cancel during a type 1 copy. It should check that the copy stops after that chunk and that pumps counts one per chunk. A second test should leave requests null and confirm the copy still finishes.